The main window has no way to take back a mistake in the tally. There is no Edit menu and no Ctrl+Z or Ctrl+Y. A session that ends without a clean exit loses every count typed since the last save. The title bar does not show whether the tally is unsaved. Opening a file whose counts belong to steps the selected length does not have silently drops those counts, yet the result is treated as matching the file. I want undo and redo of counts, length and rounding, a recovered tally offered at start, an unsaved marker in the title, and an honest unsaved state after such a load.

Today `DocumentHooks::open` returns a bool, like the saves. `runFileCommand` runs any of these hooks inside `forward`, and when one reports success it calls `saved_.remember(form_)`, so the form as it now stands counts as saved. For a save that is right. For a load it is wrong. The loader fills only the rows that exist at the selected length, and counts for missing steps never reach the form. Remembering the form therefore marks as saved a tally that differs from the file on disk. The leave question then never fires, and a later save quietly writes the truncated tally over the original.

I will change `open` so it returns `std::optional<TallyCounts>`: the counts exactly as the file holds them. `openTally` gets its own path that remembers those counts rather than the form. Any dropped count then leaves the tally unsaved, and the user is told which steps were left out. I could keep the bool and add a second flag for "something was dropped", but handing back the file's counts is simpler and states the truth directly. A cancelled or failed open returns nothing, so the saved state stays as it was. `DocumentCommands::Open` and the report tool's call to `openTally` need to follow this new return type.

For undo I will use `forward`, because every user action already passes through it. At depth zero, `beginStep` captures a `TallyState` into `stepBefore_`. When the outermost handler returns, the step is closed and pushed to a `TallyHistory` only if the state changed. `typingBox_` records which count box took a typed digit in the current step, probably so that consecutive digits typed into one box merge into a single undo entry rather than one entry per key. `undo` and `redo` restore state through `applyState`. That path must not itself record a step, and it must not produce widget signals that look like user events, which is why the existing `syncing_` guard matters there. The Edit menu items follow the stack's canUndo and canRedo signals, and they get the same window-wide shortcut context as the File actions.

For recovery, each tally change restarts `recoveryTimer_`, which writes the recovery file at most a second later. `writeRecoveryNow` gives tests a deterministic way to write it. Choosing Discard, or a clean close, stops the timer and removes the file, so only an unclean end leaves one behind. `offerRecovery` runs right after the window is shown. It asks through `askToRestore_`, which defaults to a message box and is replaceable for tests, and returns whether a tally was restored. A restored tally should count as unsaved. `setRecoveryFolder` exists so tests never touch the user's real folder.

The title marker comes from `unsaved()` and `updateTitle`, and `titleFileName_` and `titleKnown_` let the title change only when something actually changed. `askBeforeLeaving` moves to `saved_.differs(form_)`, so `SavedTally` also needs a look: it needs a `remember` that accepts `TallyCounts` and a `differs` query.

Tests should pin down several behaviours. Loading a file with counts beyond the length leaves `unsaved()` true, and a cancelled open changes nothing. Undo and redo restore counts, length and rounding one user step at a time, and several digits typed into one box undo together. Ctrl+Y and Ctrl+Shift+Z both redo. After a change the recovery file exists, and it is gone after Discard or a clean close. `offerRecovery` returns false when the question answers no.